Launching Veldra with files on the command line does nothing useful today. Running `veldra report.pdf` opens an empty window that ignores the file. A second launch, for example from a file manager's "Open with", starts a whole new window and process instead of reusing the one already open. Users should be able to run `veldra FILE...` and have the files handed to the page, with the first one opened in the review. When Veldra is already running in the same desktop session, those files should go to the existing window and the new launch should exit. The WebDriver application version is also hardcoded and should follow the project's real version.

Right now `run_window_with` takes argc/argv and passes them to `gtk_init_check`. It builds the config eagerly, creates the `Window` in a `g_idle_add` callback after `start_up()`, and runs `gtk_main()`. The window is a plain `GTK_WINDOW_TOPLEVEL` whose "destroy" signal calls `gtk_main_quit`. Nothing reads the remaining arguments, and nothing knows about other running instances. Every launch is an island, and files on the command line are silently dropped.

The simplest fix would be to parse argv myself and push the paths into the page after load. That solves only half the problem, because the second-instance case needs some IPC. GApplication already provides it: a registered application id, `G_APPLICATION_HANDLES_OPEN`, and the "open" signal on the primary instance when a remote launch forwards files. So I switch to `GtkApplication` with a fixed id that matches the desktop entry name, and connect "activate" and "open". Both go through one `ensure_window` helper that lazily builds the config with `build_config_on_large_stack()`, runs `start_up()`, and constructs the `Window`, so the window is created exactly once, whichever signal comes first. The window becomes a `gtk_application_window_new`, which keeps the app alive while it is open, so the explicit `gtk_main_quit` on destroy goes away. `run_window` then returns the status from `g_application_run` instead of a hardcoded 0. Delivering files to the page is a small `open_files` method that calls `window.__veldra.open(...)` with the paths as JSON, guarded the same way the drop path is. I call `present()` before it so a remote open raises the window.

The argument handling needs care. The forwarding instance usually runs in a different working directory, so relative paths would resolve wrongly on the primary side. I make every path absolute with `std::filesystem::absolute`, falling back to the raw string if that fails. An absolute path also can't start with "-", so GApplication won't take a file name for an option. The public signature changes from argc/argv to a vector of file strings. GApplication gets its own synthetic argv of a program name plus those paths. `gtk_init_check` now receives null arguments, since GTK no longer sees the real command line.

Some edge cases. `on_open` can fire before any activate, which is why it also calls `ensure_window`. `g_file_get_path` returns null for non-local URIs, and I skip those. An empty list makes `open_files` a no-op. If the page isn't loaded yet when `open` runs, the `window.__veldra &&` guard stops a crash, but the files would be lost. That ordering still needs a look, probably on the page side. After the run, I reset the window before `g_object_unref(app)` so running commands finish while their state still exists.

Other callers have to follow. The test host currently calls `gtk_main_quit` in its measure timer. With no `gtk_main` running, it should call `g_application_quit(g_application_get_default())` instead. It also has to collect its non-option arguments as files and call the new `run_window`. The header comment should describe the single-instance behaviour and the new contract. While I'm here, `webkit_application_info_set_version` should use `kVersionMajor/Minor/Patch` from the version header rather than the literal 0, 2, 2.

For tests I want to pin down four things. Launching the test host with a file argument calls the page's open hook with the absolute path. A second launch while one is running hands its files to the first window and exits without creating a window. Relative paths are resolved against the launcher's folder. The measure mode still quits cleanly through the application.